The status bar's block look-up keeps its own flattened copy of the decomposition's blocks and a hash index by corner. It tries each block size in turn. Cut models sit in a separate table that has to be joined to each block. The document now holds its result as a quadtree whose leaves carry their models. The look-up should answer from that tree directly, without a second copy of the blocks to keep in sync.

Today BlockLookup copies the leaves into m_blocks and records the distinct sizes, largest first, in m_sizes. It keys an unordered_map by position into m_index, and Find probes that map once per size. CutOf then reaches into a separate cut-model list to find a block's line. Elsewhere the decomposition now becomes a Quadtree whose leaves each carry their own model, and the encoder reads leaves in tree order rather than through a map. So the flat block list and its cut-model table probably no longer exist in the form this class expects. I would rather not rebuild them just for the status bar.

I plan to hold a pointer to the Quadtree and have Find descend it from the root to the leaf covering (row, col). CutOf goes away, because the model comes with the leaf. m_errors stays lazily filled with -1, but it is indexed per leaf, so I need a stable leaf index, probably the position in tree.leaves. Edge cases to handle: pixels outside the tree or with no document return nullptr, and row 0 is at the bottom. The include moves from Records.h to Quadtree.h. Callers of CutOf need a look. Tests should pin Find at block corners and far edges, plus the status text for cut and plain leaves.